The stored-form tests only load the Select Port dialog, so a broken main window form (a missing class or unreadable property) goes unnoticed until the program starts. The main window should be loaded and checked the same way, and the test must not hang on dialogs.

Today kStoredForms holds only "SelectPort", so nothing loads TForm1. The main window opens its port as soon as it is built, which brings up the Select Port dialog modally. In a test, that dialog would wait for input. I could try to preset a port so no dialog appears. But "Select Port" offers only the mapped port here, so accepting it is enough.

I add a "MainWindow" entry whose factory builds TForm1 inside a ResponderScope. The responder answers mrOk for form requests and IDOK for anything else, such as message boxes. The scope lasts only while the constructor runs, so it covers only modal requests raised during construction. The form holds a TAdTerminal, so that class has to be registered before loading; RegisterTerminalClasses is idempotent and probably needs calling first. The test should pin down that the main window loads without EClassNotFound or another EReadError.